When a parameterized test in this file fails, googletest prints the sender and command-word cases as raw byte dumps, so the log does not say which case broke. Failures should name the failing case in readable text, and the other test files need the same fix.

The SenderCheck and CommandWordTable suites take TSenderCase and TCommandCase as parameters. Neither struct has a printer googletest can find, so it falls back to dumping the object's bytes. Since these structs hold std::string members, the dump is opaque and useless in a failure message. Both structs already carry a descriptive name field, so that is the obvious thing to print.

I will give each struct a PrintTo overload that writes c.name to the stream, and include <ostream>. I prefer PrintTo to a general operator<< because it only changes what googletest prints. A name generator on the instantiation would rename the tests but still leave the value dump in assertion output. The overload has to sit in the same namespace as the struct so googletest's lookup finds it. The other parameterized suites need the same treatment, probably printing key fields where a struct has no name. To check, I will force a failure and confirm the case name shows up in the output.